The screenshot tour that walks the application and saves images of its dialogs does not yet cover the field picker ("Выбор поля") or the value template editor. Both are dialogs users meet often, and without captured images they drift out of the documentation and any visual check. The tour should open the field picker on an object with a nested field focused and its parents expanded. It should also open the template editor, add a field through its own picker, and save an image of the picker over the editor and of the editor over the main window.

The tour class already drives the main form through a sequence of steps. Some steps open modal dialogs by installing a modal runner through SetModalRunner. The runner shows the dialog, saves it over its owner with SaveOver, and then closes it. Steps like TooLongText and OwnCommands work this way, and FocusGroup already finds and selects a node in a data window's group tree. What the tour lacks is the field selection dialog TWinSelFld and the template editor TWinObjTempl. So I need two new tour steps and a way to point the picker's tree at a specific field.

For the picker itself, I construct TWinSelFld over the form, call Init with the object, and install a runner. The runner shows the dialog, focuses the wanted node, saves, and rejects. For the self-referencing case I use the FLD object and walk FLD_ID_AGR twice. That makes the image show a nested level of the same table instead of a flat list. Focusing takes a path of FLD_FIELD names from the top level down. At each level I scan the children, or the top-level items on the first step, and compare TWinTreeObj::NodeFld(child)->Field() with the name. I expand the parent before I descend, then set the current item and scroll to it. If a name is missing I throw an Exception with the field name, as FocusGroup throws when there is no group tree. A silent miss would produce a misleading screenshot. I only expand intermediate nodes and not the final one, so the focused leaf stays collapsed.

The template editor is harder because it opens a second modal from inside its own runner. Pressing the toolbar's btAdd button triggers the picker, and that reaches the same modal runner again while the editor's dialog is still active. So the runner has to tell the two apart. When the dialog is a TWinSelFld, found with qobject_cast, I focus the path, save it over the editor, and accept so the field really gets added. Otherwise it is the editor: I trigger Add, then save the editor over the form and reject. This ordering means the editor image shows the newly added template field. The editor needs its Obj set and its TemplFldList copied from AObj->TemplFldList(). Its caption comes from the OBJVALUE object's Capt(), which probably matches what the real menu path uses, though that is worth confirming. File names derive from the lowercased table name, as selfld-<table>-add and templ-<table>.

I considered opening these dialogs through the real menu commands, but constructing them directly keeps the step independent of menu layout. It also matches how the tour's other steps are set up as far as I can tell. After each step I call SetModalRunner({}) to clear the runner, so later steps are unaffected.

For the deal object I follow CLIENT_ID to CURR_ID to CURR_NAME. That path crosses two references and exercises lazy child expansion. Whether children exist before setExpanded is called probably depends on how TWinTreeObj populates nodes. If it fills them on expansion, my loop reads a node's childCount before expanding that node, which happens only after its children are scanned, and that ordering needs checking. The headers for winobjtempl and wintreeobj must be included.

A test run of the tour should produce the three new images without throwing. The picker images should show the intended node selected and visible. The editor image should contain the added CURR_NAME template entry.